The enumeration codec carries its own private HTML-escaping routine, separate from the escaping used elsewhere in the model. Enumeration items should be escaped by the same shared logic as other HTML text, so the rules cannot drift apart and one fix covers every caller.

Today the codec defines a file-local `escapeHtml` in an anonymous namespace. It walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing every other character through unchanged, including the single quote. Because the function is private to this file, any other code that builds HTML must keep its own copy. Those copies can disagree on which characters get escaped. I want one definition in a shared model header, so I am deleting the local routine and including that header. I am not leaving a thin wrapper here, because that would only keep the duplication alive under another name.

The existing calls in this file probably keep working if the shared helper has the same name and signature, but I need to check that. If the shared version escapes more characters than the four listed here, for example the single quote, then the codec's output changes. Any golden outputs or other callers that depend on the current output need a look. A test should pin the rendered result for an enumeration item that contains each special character, plus plain text that stays unchanged.